For a cracked (stage II) section, the reported principal angle can land beyond a quarter turn, on an axis that belongs to a different compressed corner. Every reported stage II angle should be a principal axis of the section's own cracked state.

The principal-angle search in the stage II homogenisation (EstadioII) probably runs past ±90° in some cases. It then settles on an angle where the neutral line has swung to compress another corner of the section. The ANGII written into estadioII then describes a different stress state from the one whose IXII and IYII are reported. The search has to be confined to a quarter turn. Wrapping the result modulo 180° afterwards would not fix it, because the inertias would still come from the wrong equilibrium.

A symmetric case gives a test whose answer is known without any numbers to trust. I use a 40 × 40 square with a single bar on its anti-diagonal. The cracked section is then mirror-symmetric about that diagonal, so its principal axes sit at ±45°. The test requires equilibrium, |ANGII| ≈ 45 within 1e-3, and IXII equal to IYII within a relative 1e-6, since the reflection swaps x and y. Taking the absolute value accepts either sign.